The installer's windows are effectively invisible to screen readers. Many controls are painted onto their parent rather than being real widgets, so the assistive tree has nothing for them. Captions are exposed raw, with `&` accelerator marks and trailing dot leaders. Edit boxes have no name at all. A clickable hot spot drawn over a picture button can be neither found nor pressed. We want every control reported with a sensible role and a clean spoken name. Each edit box should take the name of the label beside it. Hot spots should be pressable from assistive tools and announce their shortcut. Multi-line viewers should be readable line by line. Blind users currently cannot get through an install.

Today the framework's controls fall into two groups. Windowed controls such as `TEdit` and `TMemo` wrap toolkit widgets, but nothing gives those widgets a name. Graphic controls such as `TLabel`, `TSpeedButton`, `TGauge` and `TImage` only paint into their parent, so the toolkit's accessibility layer has no object for them at all. Captions are stored as the Windows-style strings the forms were designed with. They carry `&` marks, `&&` for a literal ampersand, and sometimes a run of spaces and dots used as a leader in a table-like layout. Read as they are, those strings sound wrong. A label caption never reaches the bus at all.

I could set accessible names directly on each wrapped widget. That does nothing for graphic controls, and the names would go stale when captions change. Instead, each control will describe itself through a virtual `DescribeAccessible` that fills a role/name/value record. A bridge, installed when the first `TForm` is constructed, will turn those records into toolkit accessible interfaces, including ones for graphic controls. Setters such as `SetCaption` and `TGauge::SetProgress` will call `accessibility::Changed` so readers hear updates. The gauge only notifies when the whole percentage changes, just as it only repaints then. Message boxes become alerts that announce their text in `DoShow`.

Caption cleaning needs care, so I want it pinned down separately. `&Install` should be spoken as "Install" with the shortcut "Alt+I". `Fish && &chips` should become "Fish & chips" with "Alt+C", so the doubled mark is a literal and the single one is the accelerator. A trailing gap followed by dots should be dropped as a leader. A genuine ellipsis like "Processing..." must survive. That pair is the boundary the stripping rule has to respect.

Names for edit boxes come from a nearby label. An edit placed directly under "Dir name:" should be named "Dir name:". An edit far from any label should get an empty name rather than borrow an unrelated one, so the search has to stay local. The test also checks this through the toolkit's own interface for `edit->LineEdit()`, not just the framework's record, because that is what the bus actually reads. The form itself should be named by its caption, and `Describe(a)` should return "A".

The hot spot is the awkward case. It is a caption-less, non-autosized label with an `OnClick`, laid over a speed button whose hint is "Install Game". It should come out as a push button, probably named from the button beneath it, with the shortcut set through `SetAccessibleShortcut` exposed as its key binding. Pressing it through the action interface must not run `OnClick` inside the toolkit's call. A click can open a modal loop, and nesting that inside the bridge's call is risky. So the press is queued: `presses` stays 0 when `doAction` returns and reaches 1 once the event loop runs.

The memo needs line-wise reading. The test sets "first line\r\nsecond line" and asks the text interface for `LineBoundary` at offset 12. Offset 12 lies inside the second line once the CRLF is folded to a single newline. The result is trimmed so a trailing newline does not matter. Other classes need the same treatment. `TCustomScrollText` joins its items, the owner-draw combo and list box report their items and index, and `TOwnerDrawComboBox::ClearItems` now clears the widget before the model and then notifies.